On non-Windows platforms the program sets its window icon from a single image. Every size the desktop asks for, including the small 16 and 32 pixel ones in title bars and taskbars, is scaled from that one picture, so it blurs and no longer matches the desktop icons installed for the app. The program icon should be the installed desktop icon at each size, using the hand-drawn small sizes, so the app looks the same everywhere it appears.

Right now installApplicationIcon, outside Windows, builds a QIcon from one resource, :/appicon/appicon.png, and passes it to QApplication::setWindowIcon. QIcon has nothing else to draw from, so any pixmap it returns is that single image rescaled. The desktop icon set already has a separate file for each size, and the 16 and 32 pixel ones are drawn by hand. A rescaled image will not match them pixel for pixel. I plan to add one file per size, 16, 32, 48, 64, 128 and 256, each registered with its exact QSize so QIcon gives back the real artwork and never scales. I could call addPixmap on images loaded at runtime, but addFile with an explicit size is simpler and still works with resources. The resource file probably needs per-size entries named appicon-N.png, and they have to come from the same sources as the desktop icons.

The test in tst_MainWindow should pin this down for each size as a data row. After installApplicationIcon runs, availableSizes on the window icon must contain the size, and the pixmap at that size must equal the PNG under TARROW_DESKTOP_ICONS/NxN/apps/TARROW_APP_ID.png. Both images get converted to ARGB32_Premultiplied so format differences do not break the comparison. I also check that the desktop image is not null, otherwise a wrong path could let the test pass without checking anything. The build still needs to define those two macros for the test target. On Windows the function sets no icon, so the test probably needs a look there.